The partition tests check result codes against bare numbers. The compare-mode refusal is written as 14, and the test uses 99 to mean "not answered yet". A reader has to look up what 14 means. The 99 sentinel could in principle collide with a real error code, and it is compared once as an unsigned literal, 99u, which does not match how it is set. The tests should state expected errors by their named constants and use one clearly named sentinel that no real path returns. That way the tests read as what they check and stay correct if codes are renumbered.

Today the partition tests in this file compare against literal numbers. CommandTable expects a load and a raw algorithm load in compare mode to return 14. DeletionDuringALoadAnswersEveryCommand and RepartitionDuringTrafficLeavesNoCommandUnanswered preset command results to 99, so they can tell afterwards whether the partition ever wrote an answer. The final check in the deletion test is EXPECT_NE against 99u while the assignments use plain 99, so one sentinel is spelled two ways. Nothing in the test says 99 cannot be a genuine error code. If some path really returned 99, an unanswered command and an answered one would look alike.

For the compare-mode case I want ERRVAL_COMPARE_MODE instead of 14. Other test files use that name for the same refusal when compare mode is set on a partition core, so it probably already exists in the error header. For the sentinel I prefer one named constant at the top of the anonymous namespace, typed as ERRVAL, with a comment saying no real path gives it. That beats repeating a magic number at each site or reusing an existing error code, because an existing code could legitimately be returned. I pick 7000 as a value far outside the real codes I see in use, which are in the hundreds at most. I still need to confirm that no ERRVAL reaches that range. Typing it as ERRVAL also fixes the 99 versus 99u mismatch, since every assignment and comparison then uses the same constant.

The other test suites are getting the same treatment. Routing tables, send-command cases and automation checks are moving from literals like 400, 401, 403 and 41 to named ERRVAL constants, and their late or unwritten results get named sentinels too. So this file should follow the same convention, not invent its own.

What the tests pin down does not change. CommandTable still requires both loads to be refused with the compare-mode error while compare mode is on. The deletion test still requires that the queued command get 0 and that no probe keep the sentinel. The repartition traffic test still counts any command whose completion event does not fire as unanswered. The sentinel only has to be something that no answer could ever produce.